Some code still calls POSIX functions directly, such as fstat/S_ISDIR on an opened stream and isatty on stdout, so it cannot build on Windows. Callers also need a scratch file that disappears when closed, and that works on both systems.

The platform layer has POSIX and Windows versions of helpers like FindFiles and IgnoreBrokenPipe, but the FrfStream constructor still runs fstat on fileno(file_) and checks S_ISDIR itself. It does this because some systems open a directory for reading and fail only its reads. OcrsiftMain calls isatty(fileno(stdout)) to decide whether to enlarge the output buffer. I add IsDirectory and IsTerminal to the POSIX file and to the Windows twin, which uses _fstat, _S_IFMT and _isatty. Both return false for a null stream, so FrfStream can pass file_ straight through whether fopen succeeded or not. Then those two callers drop their unistd.h and sys/stat.h includes.

OpenScratchFile on POSIX is just std::tmpfile. On Windows, tmpfile is avoided because it may be made in the drive's root folder, where a user may not write. Instead I use _tempnam, which picks the folder of TMP, and open with "w+bTD" so the file stays in memory while it fits and is deleted on close. A null name returns null, and the name is freed. Tests should check that a directory is rejected, that a pipe is not a terminal, and that the scratch file reads back what was written.